The candlestick patterns are marked hot so that each gets processor-specific builds, but the work that matters does not benefit. The block walk, the finiteness check over each block, the running-threshold fill and the per-row evaluator are shared helpers, and the compiler may keep them as out-of-line calls built for the baseline instruction set. The inner loops then run on the generic path whichever processor variant is chosen. Every pattern's scan, in each of its processor builds, should carry those loops compiled for that build's own instruction set. Results must stay the same.

Every pattern goes through `scan`. The threshold form works out the lookback from the `Uses` table, builds an `Ohlc`, and hands the running `Avg`s to `run` through `with_avgs`. The plain form calls `run` directly. `run` walks the output through `run_blocks`, which for each block of up to `kRows` bars can test `Ohlc::finite`, has the averages `fill` their thresholds, and calls the per-row lambda. None of these helpers is forced inline. `finite` and `fill` are ordinary class members, `run_blocks`, `run` and `scan` are plain templates, and only the innermost per-row lambda asks to be inlined.

The pattern entry points are being marked `KADMO_HOT`. From the comment I am writing on `fill`, that gives each pattern processor-specific clones. A clone only changes the code generated inside its own body. If the inliner leaves `run_blocks`, `finite` or `fill` as calls, which is likely for `fill` with its switch over `RangeKind` and for the block loop, those calls go to one copy built for the baseline. The vectorisable loops in `finite` and the threshold fill never see the wider instructions, and only the thin outer shell gets cloned.

So I am forcing the whole chain inline: `finite`, `fill`, `run_blocks`, `run`, both `scan` overloads, the lambda passed to `with_avgs`, and the per-row lambdas. The chain then exists only inside each pattern's body, and each clone compiles it again for its own target. The free templates also get `inline`, since GCC can warn that an always_inline function might not be inlinable when it is not declared inline. The members defined in the class are inline already. I am not adding per-target builds of the helpers themselves. That would mean attaching target lists to internal code in several places, and the patterns would still need dispatch at every call. Inlining keeps one place, the pattern, that decides the target.

On the lambdas, I am switching from the `[[gnu::always_inline]]` form after the parameter list to `__attribute__((always_inline))`. In that position the standard attribute probably applies to the lambda's type rather than to its call operator, so it may be ignored or only warned about. The GNU form in the same place does attach to the operator. The `with_avgs` lambda needs the same treatment, or it becomes the point where inlining stops. `with_avgs` itself recurses through a pack template with `K` and may also need a look, so the chain does not break there.

Forcing inline works here because none of the callees carries a target attribute of its own. A target-less function can go into a clone whose target is a superset, while a mismatch would be a hard error under always_inline. Nothing in the chain recurses. The cost is code size: each pattern, and each of its clones, gets its own copy of the walk and of every `fill_kind` case that the switch reaches. I accept that for the hot patterns. Patterns without `KADMO_HOT` still get the inlined walk, only without clones.

The numbers cannot change, since the same arithmetic and the same order of checks are only placed differently. Tests should pin down that every pattern still gives identical output on clean input, on input with a non-finite bar partway through (the restart onto the skipping path), on input no longer than the lookback (the all-NaN series), and on inputs of unequal length where the rows past the shortest input stay NaN. These results must agree whichever processor variant runs.